The close-watch test for a stuck helper stops as soon as the server is told to let go. It never checks that the stuck helper goes away afterwards, or that lookups still work once it has. A helper that lingers, or a lookup that stays broken after the stall, would pass unnoticed. The test should cover that recovery.

Right now TheCloseWatchIsSetUpByAHelperAndBoundedLikeTheLookup checks two things: resolve_target on the stalled file throws FileSystemNotAnswering, and it does so in under 2s. Then it calls mount.server->end() and the test ends. What I want to pin is what follows. Once the server ends, the helper should finish, and the next lookup should reap it. So I poll with wait_until, for up to 10s, until helpers_naming(file) is empty. A fixed sleep would either waste time or flake. After that I resolve a plain local.txt in the mount directory and expect its absolute path back. That proves lookups work normally again. I use ASSERT_TRUE for the wait, because checking the lookup is pointless if the helper never left. I add a short comment saying what the tail of the test is for.

In LaterChecksFindTheStuckHelperOfAnEarlierOne, the unbraced `if (attempt > 0) EXPECT_LT(...)` gets braces. The gtest macros expand to if/else, so wrapping them avoids dangling-else ambiguity and compiler warnings. The check itself stays the same.